When the meter switches off in the middle of sending a memory block, the program quietly drops the partial block and goes back to normal. The user is never told that the data is incomplete. In the same way, a frame spoilt on the line during a measurement series is discarded without a word. In both cases the user should see on the status panel that data was lost: a data error for the cut block, a frame error for the broken frame.

Today DoReceive appends each block to m_buffer and loops over it looking for frames. In memory mode it checks the tail of the buffer against a fixed set of frame lengths. If a whole frame sits there, it leaves memory mode, turns off the no-gap wait and keeps only that frame. It never looks at what kind of frame ended the block. So an ftMeterOff frame arriving mid-block looks the same as a normal end, and the truncated memory data vanishes without notice. Outside memory mode, a frame whose two closing bytes are not endMarker is skipped with dropFront(2) and nothing is reported. When an answer is awaited, the response watch probably covers that case. In a series, where m_measuring is set and nothing is awaited, the loss goes unnoticed.

I plan to record two local flags while the loop runs. The first says the tail frame's type byte is ftMeterOff. The second says an end-marker mismatch happened while m_measuring. I report only after the loop ends. Frames accepted later in the same block may set the panel themselves, probably through acceptFrame, and the loss must not be overwritten before the next whole frame arrives. If both flags are set, the cut block wins, because it is the bigger loss. A test should use the simulator's switch-off-during-memory fault and expect stDataError once the off frame comes in. It should also feed a series frame with a spoilt end marker, expect stFrameError, and check that the same fault outside a series reports nothing.